The Wye splitter window opened from the menu always starts from fixed default values. It should open with the conditions where the current line ends: the last component's outlet diameter and flow. Only when there is no line should it fall back to the specified start values. Otherwise users must copy those numbers over by hand.

Today the test for the menu item MenuItemWye checks that the accepted window reports a hard-coded "98.944". That number only holds because the splitter ignores the session and uses its fixed defaults. I want the start to come from the line's end. I'll expose that through a function in SplitterCommand, SplitterStartOf, which takes the session and returns an optional WyeInputs. It is empty when the line has no components, so the window then keeps its fixed start. An optional makes the no-line case explicit, and it avoids handing back a default-filled struct that a caller couldn't tell apart from a real start.

The test should pin down several things. YDi equals the last tube's Dia2 and YFlow equals its Flow. The label the window reports equals Wye::CalcT on that start with the session distribution's PartSize, rather than a literal, so the test follows the model. A fresh LodoSession with no line yields no start. Silence of the scripted UI should still hold.